The interface language is a yes/no French switch, so the launcher can only be English or French, and any other language a user sets is lost. The language should be held as a code such as "en" or "fr", so other languages can be added later.

Right now every place that picks the language writes the global `uiFrench` flag directly. `openRelease` reduces the settings language, or `defaultLanguage()`, to `language == "fr"`, which throws away any code other than French. The tests do the same: they flip `uiFrench` in loops, fixtures and guards, then set it back to false or to the value they saved. I want the current language stored as its code, with `setLanguage(code)` to set it and `language()` to read it. Then `openRelease` can pass the setting through unchanged. I don't want to keep the bool and wrap it, because that keeps the two-language limit.

This quit-dialog test loops over English and French cases, so each case has to call `setLanguage(c.french ? "fr" : "en")` and the test has to reset to "en" at the end. The guards that save and restore the language, such as `LanguageGuard` and the `ResolveLayoutTest` fixture, compare `language()` with "fr" when they save it. The `gameFailureTitle` and `enhanceStageText` checks that run after `setLanguage("en")` should still give the same English text.